Several Windows monitor test suites each set up the same fake Outlook mailbox and Telegram profile by hand. Each one has its own copy of Ann's store and Inbox scenario lines, the register/write-scenario/start sequence for the fake Outlook, and an identical ProfileConfig with the Inbox folder and recipient 4242. The copies can drift apart, and they bury what each test is actually about. The setup should come from one shared place so that every suite starts from the same mailbox and profile.

Today this outbox-over-Telegram fixture builds its base scenario from two ScenarioLine calls: store S1 named Ann, and folder F1 at path Inbox. In SetUp it calls Register, WriteScenario and Start on the FakeOutlook and streams any error text into the assertion. It then fills a ProfileConfig with the Inbox selection and a single "4242" recipient and saves it as WorkConfig.json. The watcher suite and the Outlook-and-Telegram suite repeat these same lines almost word for word. I want one shared test header that holds the common mailbox text, a helper that brings the fake Outlook up, and a factory for the standard Inbox profile.

I'll have the serve helper return its error as a string that is empty on success. A single ASSERT_EQ against "" then keeps the failure message visible without the three separate asserts. The WideToUtf8 conversion probably moves into the helper, which I still need to check. Suites that need more than the base mailbox, such as the one with the OLD1 item, append their own lines to the shared constant. The fake Outlook header include moves into the shared header, so this file stops including it directly. The existing tests should pass unchanged, because the scenario and profile contents stay the same. The main thing to check is that the shared profile matches the folder and recipient tuples the old code wrote out.